Saving and opening the list are split awkwardly between the file commands and the list's owner. The owner keeps the list's file, but only the file commands can write it. So when "Save changes?" is answered Yes, the owner has to fire the Save command back through the command router, and when no router has been registered, Yes saves nothing. I want the owner to read and write its own file, so that every save goes through one place. Whatever triggers a save (Save, Save As or "Save changes?"), the recent files and the status bar should show the name actually written.

Today FileCommands is built from the view alone. loadFile reads the path into a fresh CTovanelDoc through readListFile, copies it into the view's document and clears the clipboard. Writing goes through saveAsDialog, saveTo and taggedPath, which add the model tag and confirm before replacing a file. confirmReplace and startInCurrentFolder reach the owner's state indirectly through the view. On the other side, ListOwner remembers the router in registerCommands only so that confirmDiscardChanges can dispatch kCmdFileSave on Yes, guarded by a null check on m_router. That is the cause: the owner depends on the command layer to persist what it owns, and the file path and the write logic live in different objects.

I'll move the file handling down a level. readListFile, toNativePath and fromNativePath come out of this header, and sameFile comes out of the commands' unnamed namespace. They go into a document-level listfile header, joined by a function that writes a document under a path with its model tag. It asks before replacing a tagged file the user didn't confirm, backs up the old file first (asking, default No, if the backup fails), and returns the tagged name or nothing. ListOwner then reads, saves and keeps the file itself. confirmDiscardChanges calls its own save(), and registerCommands no longer stores the router. FileCommands takes the owner as well as the view. openPath asks m_owner.readFile, and confirmReplace and startInCurrentFolder use the owner. The commands keep only the UI side. I considered leaving the writing in FileCommands and handing the owner a callback, but that keeps the same backwards dependency under another name. A signal from the owner that reports the written name reverses it cleanly. FileCommands connects to it in its constructor and shows the result in showSaved, so no save path can miss the recent list.

Edge cases to keep: a refused or cancelled open must leave the list untouched, which reading into a separate document still guarantees. On Yes, a cancelled dialog or a failed write must leave the list modified, so confirmDiscardChanges still returns !isModified(). The name reported after saving is the tagged one, not the one typed. Whoever constructs FileCommands now has to pass the owner, and every caller of loadFile or of the moved helpers needs its include or target updated. That still needs a look across the project.

Tests should pin down the following. Answering Yes to "Save changes?" writes the file without any router set up, and the saved name lands in the recent files. Cancelling that save returns false and leaves the list modified. Declining the tagged-file question or the no-backup question writes nothing and emits no save notice. A refused open keeps the current list and leaves the recent files unchanged.